There is no way to pick a USB-Blaster II with the cable option. The value accepts auto, usb, ftdi and sim. A second-generation Blaster can be neither named nor pinned to a bus and address. Its firmware file cannot be given either. I want a `usb2` value that works bare or with comma-separated options: where the cable is plugged in, which blaster_6810.hex to load, and a serial that takes the rest of the text. Bad values should be refused with a clear reason, in the same style the ftdi options use. Tools can then drive these cables as deliberately as the others.

At present parseCableRequest knows auto, usb, ftdi and sim. Anything else gets the "unknown cable" error, which lists those four forms. The ftdi branch hands the text after "ftdi:" to parseFtdiPick. That function owns the whole KEY=VALUE loop: it refuses empty text, treats serial= as last and taking the rest, splits on commas, and demands an equals sign in each token. It routes each pair to takeOption, refuses a trailing comma, and finally checks complete. The loop is generic, but it is tied to FtdiPick and to "ftdi" in its messages.

A USB-Blaster II pick wants the same grammar with different keys: bus, address, firmware and serial. I could copy the loop, but two copies of the serial-last and trailing-comma rules would drift apart. Instead I pull the loop out into a template, parseOptions. It takes the family name for its messages, a reference to the pick's serial optional, and a callable that takes one key and value. parseFtdiPick becomes a thin wrapper that passes a lambda over takeOption and then still calls complete, so ftdi keeps its behaviour. One thing does change for ftdi: the empty-options message is now built from the family name. For ftdi it comes out as the same text.

takeBlaster2Option handles the new keys with the existing setOnce and wholeNumber helpers. bus is bounded by kMaxBus and described as 1 to 255. address is bounded by kMaxAddress and described as 1 to 127. firmware takes the value as a path and refuses an empty one with a message naming blaster_6810.hex. Because setOnce is reused, a repeated key such as two firmware= options probably gets the same "twice" refusal that ftdi gives. An unknown key lists the known ones and says serial goes last. After parsing, bus and address must both be present or both absent, because either one alone cannot identify a cable. A bare "usb2" returns a request without parsing. "usb2:" reaches parseOptions with empty text and gets the needs-options error.

There are edge cases to think about. firmware= ends at the next comma, so a path containing a comma cannot be given. Only serial= can carry commas, and it must come last. "usb2" has to be tested before ftdi, and the prefix check must not accept "usb3". I also need to check that the family helper matches "usb2" cleanly and not the shorter "usb" first. The usb branch runs before usb2, so family("usb") has to match only "usb" itself or the "usb:" prefix. I need to confirm that it does. The unknown-cable message should mention usb2[:OPTIONS].

Beyond this file, the header needs the Usb2 family, a blaster2Pick field on CableRequest, a declaration of parseBlaster2Pick, and documentation of the options. The cable chooser has to honour the pick and explain misses. Blaster2Pick itself, including its describe(), comes from the blaster2 cable header.

Tests should pin several things. Options combine in any order. serial= keeps commas and equals signs. firmware= stops at a comma. A lone bus or a lone address is refused with "go together". address=0 is refused as out of range. An empty firmware value, a duplicated firmware, an empty serial, an unknown key like tck, a key without a value and a trailing comma are each refused with their own reason. "usb3" stays unknown.